Some statements and signatures in the workspace undo code, and in the undo history code, are wrapped across lines even though they fit on one. This does not match the project's line-width formatting. Reflow them so the sources now read consistently, with no change in behaviour.

In TWorkspace::Sources, the loop assigns each user bank's FileName into the sources array over two lines. TWorkspace::RestoreContainer breaks its parameter list after the list argument, which leaves modified on the first line's tail split off. The matching TUndoHistory::Commit and TUndoHistory::Absorb signatures put clean and sources on separate lines. All of these fit within the column limit when joined, so the wrapping looks like leftovers from an earlier, narrower setting or from hand formatting. I want the code to match what the formatter would produce, so later edits don't drag in unrelated whitespace churn.

This is purely a layout change. No identifiers, types, argument order or logic change, so there is nothing to test beyond making sure the build still compiles. I keep the remaining wrapped parameters aligned under the opening parenthesis, as they are now. I probably want to rerun the formatter over the neighbouring undo files to check nothing else is out of step.